When a camera reset takes the same camera off the bus and it later comes back, the sidebar's control rows hide and then reappear. That makes the form jump. The rows should keep their place, greyed out and unusable while the camera is away. When the camera returns, nothing should move.

Today ControlSlider::render acts on whatever the store says at that moment. It calls sliderRange and then setVisible(range != nullptr). When a reset takes the camera off the bus there is probably no range to find, so the slider hides itself, and it shows again once the camera is back. The sidebar already keeps the form page up while the store is resetting, but the rows inside it still collapse.

I plan to use a shared helper in value_viewer, holdWhileAway. It disables the row and returns true while the store is resetting and not connected. In that case render returns early and leaves visibility and value untouched. I'd rather do this than special-case each row's range lookup, because the pickers, toggles and the framing pad need the same rule. The slider also has to listen to resettingChanged. Without that, it would stay greyed when the reset ends or the camera returns without any value or range signal firing. A test should count show and hide events across a reset where the camera leaves and comes back. It should also check that the slider stays visible but disabled while the camera is away.